The resource-package tests leave three behaviours unpinned. An entry whose record claims an offset before the file's start is not covered by any read test. A handle's pending flush is only checked against another handle appending, not against the package file being cut short under it. The directory's growth as entries are added is not checked at all. I want tests showing that the reader refuses a negative offset, naming the entry. A pending flush over a truncated directory must fail without touching the file. Capacity must grow by the expected step.

The reading fixture builds one package whose entries are each damaged in a way a read must survive. Today it has nine: stored, packed, cut streams, absurd sizes, an entry stored at offset 0 with its name filling the field, and one cut by the file's end. Nothing stores an offset below zero. I need to know that a whole read and a size query of such an entry fail with the usual "Error read file <name>" text rather than seeking somewhere odd. Whether the reader already checks the sign of the offset, or relies on a later seek failing, still needs a look.

I'll add a tenth entry, "before", with a few bytes, and set its record offset to -1 after building, the same way "head" gets offset 0. I slot it before "short" because "short" has to stay last: the file is shortened by ten bytes to cut it. That shifts "short" from index 8 to 9, so every table that names it by index moves. The count and capacity checks go to 10, and the "index above" cases go to 10. The whole-read and size tables each gain a "before" row expecting failure with ReadError("before") and size -1. I leave the piecewise table alone for this entry and only renumber its rows.

The pending-flush test currently opens two handles on a one-entry package. It has one append and flush, then checks that the first handle's flush fails with "Error number directory files" and leaves the bytes as they were. The same guard matters when the package is cut rather than grown, since the flush re-reads the directory before writing. I'll turn the test into a table of changes applied between adding "mine" and flushing. The package now has two entries, so the flushing handle's add returns 3. One change is the existing append through another handle, which also now returns 3. The other resizes the file to ten bytes into the second directory record. For that case I expect "Error read directory" plus the usual " in resource file <path>" suffix. In both cases the file's bytes after the flush must equal those just before it.

Each case rewrites the file and opens a fresh handle, so the cases cannot leak into each other. The changes differ in shape, and one needs its own handle and assertions. A std::function per row keeps them in the table, and that needs the <functional> include.

Directory growth has no test. From the writing fixture's fresh package, one add should leave a capacity of 33. After 34 entries the capacity should be 74. That fits, probably, a new capacity of the needed count plus a quarter of it plus thirty-two. So the test's name says "a quarter plus thirty-two", while the assertions pin only the two numbers. I mix stored and LZSS adds and flush at the end. Reading the entries back should find all 34, so a grown directory is still written correctly.

If any of these new expectations fail, the production code needs a fix alongside the tests. I'll run them before deciding that.